When commands are piped into the console dialogue, every read of a command or argument first flushes standard output, so each prompt costs its own write to the terminal or pipe even though the next commands are already waiting. For scripted or batch use this overhead grows with the number of commands. Standard output should be flushed only when the dialogue may actually have to wait for input. A human operator, or a program that waits for the prompt before it types, must still see every prompt in time. Parsing, error lines and end-of-input behaviour must not change.

Today `runConsole` ties `std::cin` to `std::cout`. That flushes standard output before every formatted extraction from `std::cin`: each command character, each word, each number. When input comes from a pipe and a whole script of commands is already buffered, none of those reads would block. Each flush still hands the pending prompt to the kernel, so output becomes one write per prompt.

The tie is the wrong trigger. It fires on every extraction, not only when one might block. The point that matters is when the input read so far is used up and the next read may wait, and that point is only visible inside a streambuf's `underflow`. So I will put a small `std::streambuf` under `std::cin` for the lifetime of the dialogue. It calls read(2) on descriptor 0 into its own 4096-byte buffer and flushes `std::cout` just before each such read. Dropping the tie without this would leave prompts stuck in the output buffer while an operator waits. The stdio-backed `std::cin` gives no hook for "about to block", so a streambuf of my own is the straightforward way. The object swaps itself in with `rdbuf(this)` in the constructor, clears the tie, and restores the old buffer and tie in its destructor, so `std::cin` is back to normal after `runConsole` returns. Copying is deleted, since it holds the old buffer pointer.

Edge cases: read(2) can return -1 with EINTR, and that should just be retried. Any other failure, or a return of 0, ends the input for good. I keep a sticky `ended_` flag, so later reads return eof without touching the descriptor again, which matches the old stream's end-of-input behaviour. Bytes left in the buffer still feed the current command before eof shows, so "a read that meets the end of input still completes its command" holds. The `errno` use probably needs `<cerrno>` if no existing header brings it in; I should check. `<unistd.h>` and `<streambuf>` must be included.

Ordering in `runConsole` matters. `std::cin.imbue(std::locale::classic())` runs after the buffer is installed, so the locale is set on the stream and passed to my buffer. Numeric and blank handling stay the classic ones. `std::cerr` stays tied to `std::cout`, so error lines still follow any pending output. The header comment and the comment in `runConsole` need updating to say where flushing now happens.

A test should pipe many commands at once and check that stdout is written far fewer times than there are prompts, while the full transcript stays byte-identical to before. A second test should drive the console interactively through a pipe, waiting for each prompt before sending the next command, to prove prompts still arrive before a read blocks. End of input in the middle of a command, and a failed number read, should still behave as the header comment describes.